The sequence editing frame used in the scheduler's play item panel has its button captions and its "Hint" label hard-coded in English. They are never passed through Qt's translation machinery. The strings do not show up for translators, and switching the application language at runtime leaves this frame in English while the surrounding panels and dialogs are being localized. The labels "Add File", "Add Token", "Edit", "Remove", "Preview", "Preview All" and "Hint" should be translatable. They should also update live when a new translator is installed, the same as the neighbouring hotkey, token and play item forms.

Right now the TSequenceEditFrame constructor builds its six buttons through a small lambda that forwards a literal caption to MakeButton. It creates the "Hint" caption as a plain QLabel with an English string. Nothing marks these strings for lupdate. Nothing reacts to QEvent::LanguageChange, so even with a translator loaded the text would be fixed at construction.

The sibling forms (THotkeyEditForm, TTokenEditForm, TPlayItemPanel) are being moved to a shared pattern. Each widget is created without a caption, then registered with a texts_ helper through Own(widget, source) or Label(parent, source), and its source string is wrapped in QT_TRANSLATE_NOOP with the class name as context. A changeEvent override calls texts_.Retranslate() on LanguageChange and then forwards to the base class. I'll follow that exactly rather than calling tr() inline. A one-shot tr() would translate once but never refresh, and a hand-written retranslate method would duplicate what the helper already keeps track of. Keeping the lambda and just wrapping its result in texts_.Own keeps the change small. MakeButton gets an empty caption because Own sets the real text.

The texts_ member has to exist on TSequenceEditFrame, and changeEvent must be declared in the header. Both need a look there. I also need to include QEvent. The context string must be "TSequenceEditFrame" so the translation entries line up with the class. The Hint label's widget pointer is only inserted into the layout, so Label returning the created QLabel is enough. The frame is a child of TPlayItemPanel, and Qt delivers LanguageChange to each widget separately, so the panel retranslating its own texts won't cover the frame. The frame needs its own override. I must still forward the event to QWidget::changeEvent.

A test should install a translator, or send a LanguageChange event, with a context of "TSequenceEditFrame". It should then check that the captions of AddFileButton through PreviewAllButton and the Hint label change. Without any translator, the English captions should be unchanged. The object names used to find the buttons must stay the same.